Starting the program with a ration file (.MAK) as the first argument does not open anything useful. It only reports that "NRC-2001 Dairy" is not available, even though the program now has the NRC 2001 ration evaluation window. Such a file should open in that window, the same window the NRC-2001 Dairy menu item opens, and with the navigation pane hidden in the same way. Users who open ration files from the desktop or a file association need this. The start-up tests should cover it.

Today `QVAPP::open_first_argument` handles a ".MAK" extension by calling `shell.not_available` with the menu text of `shell_menu::kNrc2001Dairy`, under a comment saying the evaluation window is not in this version. The window now exists as `ORNEK_COZ_WIND`. The menu command NRCSAMPLEFEED opens it through the window-opener table, which hides the pane for it. So the start-up path should call the same opener, `NRCSAMPLEFEED2`, with the file. I won't construct the window directly in start-up code, because then the registration and pane handling would happen in two places.

In the start-up tests, the existing parameterized `FirstArgument` case for COW.MAK still expects the not-available message. That case does not register the evaluation window, so the "not available" result is still right when the window's factory is missing. I'll keep that expectation and rename the case to "RationFileWithoutItsWindow" so it says that.

The new test needs a separate fixture test. It saves `child_window_factories()`, calls `register_nrc2001_evaluation_window()`, and creates a real ration DBF in CDATAPATH using `nrc01::ration_file_fields()`, since the window will probably read the file. It then opens the file through a `RecordingShellHost` and restores the factories right after, so later tests don't see the registration. The assertions should check four things:
- `GETDATAWINDOW("ORNEK_COZ_WIND")` returns that type.
- Its `ration_path()` filename is COW.MAK, so the argument was passed through.
- `left_pane` is off.
- Nothing was reported as not available.

The test deletes the window itself because the recording host doesn't own it. That needs the headers for command seams, the NRC 2001 ration and the window. Elsewhere, the menu walk row for Nrc2001Dairy becomes a child-window outcome with its own menu.